Converting everyday standard-library values (datetime, date, time, Decimal and UUID instances) into stored values takes a slower, name-based routing path, even when the value is exactly the library class. These are common inputs, so they should be recognised directly while producing exactly the same results.

Right now `from_any_value` checks exact built-in types such as bytes up front. It then tests for tuple subclasses, and after that, probably, it routes by the type's name. So a plain `datetime.datetime`, `decimal.Decimal` or `uuid.UUID` only reaches its converter after these checks and a name lookup. I want a direct identity test against the cached class objects (`datetime_dt`, `datetime_d`, `datetime_t`, `decimal_cl`, `uuid_cl`), placed right after the bytes check. I compare identity rather than using an isinstance-style check so that subclasses keep their current route and behaviour. For the three datetime classes I still pass `type->tp_name` to `from_datetime`, because it probably tells datetime, date and time apart by name.

I still need to check that these cached objects are set up before any conversion runs. If one were null, the comparison would simply fail and the value would fall through to the old route. Tests should cover exact instances of each of the five classes, showing output identical to before, and a subclass of one of them still converting as it did.